The delete-check tests for the main window repeat every verdict case of the byte-for-byte check: equal only up to the partial compare limit, a 5 MiB file differing in its last byte, equal size only, and either file changed on disk after the search. Those verdicts belong to the comparison engine. Repeating them here makes the window tests slow and couples them to engine details. The window test should check only what the window adds: how a kept file is reported to the user, that its row stays, and that nothing is removed or moved to the Trash.

Today `FilesThatAreNotExactCopiesOfTheOneThatStaysAreKept` loops over five cases. Each case writes a pair of files, builds one row, and sometimes rewrites one of the two files after the search. For that rewrite it uses the `Overwrite` helper, which puts back the original modification time so that size and time alone cannot see the change. It then deletes with either `ID_EDIT_DELETE` or `ID_EDIT_SHIFTDELETE`. Every case ends with the same checks: two prompts, the first mentioning "Each file is first compared byte by byte with the copy that stays", a last prompt captioned "Files Kept" naming the file as "not an exact copy of" the other, both files still on disk, an empty Trash, and `Sources()` still holding the source.

Those assertions never change from case to case. The only thing that varies is why the engine refuses, and the window does the same thing whatever the reason. So this test exercises the engine's decision five times through the UI. One of those times writes two 5 MiB files. I want the window test to own the window's behaviour and leave the verdicts to the engine's own tests. Before I drop the cases here, I still need to check that the engine's tests cover each of them: the partial-limit match, the difference in the last byte of a large file, equal size only, and a change made after the search to either the source or the target while its time is kept. If any of them is missing, it has to be added on the engine side, not kept here.

I keep one case so that the whole path stays exercised end to end. That path is the prompt wording, the "Files Kept" report, the files left on disk, and the row left in place. The partial compare limit case fits best. It is what the search criterion really lets through, a 90000-byte file differing at offset 70000. It is cheap, and it needs no change on disk after the search. I run it with `ID_EDIT_DELETE`, so the Trash check means something. I could keep the table with a single row, but then the loop, `SCOPED_TRACE` and the `m_prompt.m_asked.clear()` reset add nothing, so a plain test reads better. Its name should say what it pins down, and a short comment should say that the verdicts are the engine's.

With the changed-after-search cases gone, `Overwrite` has no callers, and I remove it. The `<fcntl.h>` include was only there for `open`, `O_WRONLY` and `AT_FDCWD` in that helper, so it goes too. I leave `<sys/stat.h>` and `<unistd.h>` alone. Other code in the file may use them, and I would need to check before touching them.

The remaining test pins down exactly what the old loop asserted, now for one case. There are exactly two prompts. The first carries the byte-by-byte explanation. The last has the caption "Files Kept" and contains the path of `a` followed by ": not an exact copy of " and the path of `b`. Both files exist afterwards, `TrashFiles()` is empty, and `Sources()` equals just `a`.

`SelectAllOverTrueAndFalsePairsRemovesOnlyTrueCopies` and the other tests after it stay as they are. They still cover the mixed case where some rows are removed and others kept.